The kKeys table of random key presses packs several entries onto each of three long lines. This makes the twelve keys hard to read and count against the comment that lists them. It also does not match the layout the project's formatter produces elsewhere. Lay the table out one key per line so it reads cleanly and reformatting leaves it alone. Every key code and number stays as it is.

Today kKeys holds twelve RandomKey entries: a code, then two floats. They sit on three lines grouped roughly as arrows, then Space/LCtrl/LShift, then Tab/Enter/A/1/F1, which loosely follows the comment above them. The lines are long, and a formatter would probably re-wrap them at the column limit instead of keeping that grouping. The other changed files show the same kind of cleanup: long lambdas get split, and a trailing comment's spacing gets realigned. So this looks like a formatting pass across the tree, and this table is its piece here.

I put each braced entry on its own line and keep the trailing comma so the formatter keeps that layout. The order, the codes (0xC8 through 0x3B) and both float values of each entry stay exactly as they are. The array size of 12 and the comment stay too. Behaviour does not change, so no new test is needed. I only want the code to build, and the existing tests that draw on these keys still need to pass as before.